The image code in the asset generator packs short function bodies and loop or if bodies onto the same line as their header. That clashes with the brace-and-wrap style now used across the generator sources. Reformat it to match that style, with no change at all to the pixels it produces.

In this file Image::Fill is written as a one-line function, the inner loop of FillRect puts its Set call on the loop line, and CopyFrom puts its guarded Set on the same line as the Contains check. The other generator sources are being brought to one style: short function bodies opened out with braces, single-statement loop and if bodies placed on their own indented line, long calls wrapped, and trailing comments spaced uniformly. This file has to follow so the tree formats the same way throughout and later real edits do not come with whitespace noise.

I will only move statements onto their own lines. I will not add braces to the loop bodies, because the style the other files use leaves single-statement bodies unbraced. Nothing about bounds, iteration order or the Contains guard changes, and Paste and Painter::Rotate probably need only a quick look. The behaviour does not change, so no new test is needed. Existing image output, if checked anywhere, should come out byte-identical.